After one of the web runtime's processes fails and the window's page comes back, the recovery notice does not reliably appear. It can be sent while the new document is still loading, before the page's own scripts exist. The user should always see the notice, exactly once.

The window tells its owner through `page_recovered` once the page is back after a process failure. The owner then posts the toast script for `recovery_notice`. The header comments describe this loosely. One says the page "is back" without saying when. The other says `m_recovering` lasts "until the next load has ended". The call probably comes when the new document is committed, not when it has loaded. At that point the page's toast code may not be defined yet, so the notice is lost.

I keep the window's bookkeeping tied to the commit, so there is still one recovery and one notice. The owner's posted script then waits for itself: if `document.readyState` is still "loading", it shows the toast on `DOMContentLoaded` with `once`; otherwise it shows the toast at once. In this header, only the two comments change, so that they state the contract: the document is committed but not yet loaded, and the flag covers the time until the next page is there. A test should pin two things. The notice must appear when it is posted while the document is still loading. It must also appear once, not twice, when it is posted after the document has been read.